When the interface language is switched, the colour picker opened from an options page still shows its field's name in the language the page was built with. The picker's title should follow the field's label as it reads now, so it matches the current language.

Right now ColorButton::pick() titles the QColorDialog with fieldName(accessibleName()). The accessible name is set once, when the page is built, and a language switch does not refresh it. So after switching languages, the dialog title keeps the old text while the label next to the button shows the new one. The label is the part that does get retranslated, so I'll take the title from it. I'll look through the button's parent widget for the QLabel whose buddy() is this button and pass its text() through fieldName(), so the title is cleaned the same way as before.

Some buttons have no parent, and some have no label with them as buddy. In those cases I fall back to the accessible name, which keeps today's behaviour. I keep this lookup in a file-local helper rather than adding state to ColorButton, so nothing needs to be re-synced when the language changes. A test should switch the language, open a picker, and check that its title equals the label's current text and not the build-time text. The text-collection tests, which read modal windows, probably give a place to capture that title.